Folder listings can hold a very large number of rows, and each row stores values that can be worked out from fields it already has. The wanted outcome is leaner rows, with the columns and sort order looking exactly as they do now. Separately, ranking the rows by name should stop copying every name into a temporary list first.

Today ListRow keeps usedPercent and accessCount as stored fields, filled in MakeRow from folder.UsedPercent(i) and folder.AccessCount(i). But the row already holds readOnly, writeOnly and readWrite, and also compressedSize and actualSize. So both values are redundant, and they cost eight bytes on every row. I will compute them when asked. AccessCount() just adds the three counters. UsedPercent() goes out of line because it needs common::RoundedPercent. It has to match the record's rule, so an actualSize of 0 gives 100. CellText and KeyValue then call these methods instead of reading the fields. The risk is that the folder's own UsedPercent or AccessCount use some other rule. That needs a check against scan::CFolderInfo.

MakeRows also builds a temporary vector of string_views only to hand it to NameRanks. I will add an overload that takes a count and a nameOf callback. The span version will just forward to it, so both share one sort. The std::function call costs a little per comparison, but most comparisons end on the key heads. A test should pin down used percent and access count, both displayed and sorted, for a zero actualSize, and name ranks that are the same through both overloads.